When the PDF report is requested from the command line with /report: and the machine lacks the report's font (DejaVu Sans with Cyrillic, package fonts-dejavu-core), the run must not go ahead and leave things half done. It should say plainly which font and which package are missing and fail with its usual refusal code. It should also do nothing at all: no frame sent to the instrument, no calibration file saved, no report or temporary file left in the reports folder. This matters because the font check can be made before any work starts. The behaviour needs a test so it stays fixed.

The CLI test fixture builds each child run's environment itself. It removes QT_QPA_PLATFORM, sets AppData under the work folder and sets LC_ALL to the requested locale. There is no way for a single test to add variables of its own. To simulate a machine without fonts I need to pass fontconfig settings to the child. The shared helper NoFontsEnvironment gives a list of name/value pairs: FONTCONFIG_FILE points to a config with one empty folder, QT_QPA_FONTDIR points to that empty folder, and QT_QPA_PLATFORM is set to offscreen. So I add a member, FExtraEnv, a vector of QString pairs. It is applied after the fixture's own entries, which means it can override them, including the platform it removed.

A member on the fixture is simpler than adding a parameter to Run. Every existing call to Run stays the same, and a test that sets the member once affects all its runs. The fixture is recreated for each test, so the member is empty for every other test. The dialog test in the other file can't use this approach because fonts can't be removed from a running process, so it has to re-run itself as a child. The CLI already runs as a child process, so the environment alone is enough.

The test covers both paths that can write a report. The first is /writeandterminate /verify, where I expect code 131. The second is /saveandterminate with a tech number, where I expect 255. Each run appends /report: pointing into a fresh reports folder.

For each case the test checks several things. The exit code must match. stderr must contain the exact message about "DejaVu Sans" and fonts-dejavu-core. The reports folder must be empty, and the listing includes hidden and system entries so a leftover temporary file beside the PDF would be caught. The recorder must have seen no requests, so nothing was sent to the device. Finally, 12345678.dpcalib must not exist in the calibs folder. The recorder is cleared before each case so the checks stay separate.